The randomized undo/redo test only ever adds a single state or symbol per edit, and it removes an entry about three times in four. Multi-entry additions and edits that only add, with no removal, are probably barely exercised. The random sessions should cover these mixes too, so that undo and redo bugs in those paths get caught. The test should still demand a real amount of history.

In randomEditsUndoneAndRedone, the states case calls s.states with a one-element list from any(names). The symbols case calls s.symbols with a one-element list from any(symbols). For the removal index both pass random.bounded(4) - 1, which is in -1..2, so -1 (no removal) comes up only a quarter of the time. Adding two entries in one edit never happens. An add-only edit is also rare. Those are the paths most likely to get grouping or ordering wrong in a single undo step, so the fuzz barely touches them. I want two small lambdas next to any. The first returns one or two entries with even odds; the two can be the same name, which is a useful duplicate case. The second gives a removal index that is -1 more often than not, using qMax(-1, bounded(10) - 6). That yields -1 for 0..5 (six in ten) and 0..3 otherwise.

The third argument of s.states stays random.bounded(4) - 1, since only the removal index changes meaning. More add-only edits could grow the model, but the names are capped at four, and the count guards in the other cases still apply. To keep enough pressure on undo and redo, I raise the sessions from 40 to 60. I also tighten the "changed too little" floor from 10 to 15 versions. The test should still assert that every recorded version round-trips through undo and redo exactly.